Every Qt test source defines its own main() and keeps its test class and helpers at global scope, so two tests can never be linked into one executable. We want all test sources linkable together while each still runs exactly as it does today.

Today each test file ends with QTEST_MAIN(SomeClass), which emits a main() for that translation unit. Its QObject test class, such as TstPlayBackTimelineForm, lives in the global namespace. Any two of these files linked together collide on main(), and they can also collide on class names, moc-generated symbols and non-anonymous helpers. I am giving every file its own namespace, named from its area and file stem (playback_tst_play_back_timeline_form, svc_tst_rec_plans and so on), so names stay unique across the tree. Renaming classes one by one would be more fragile. In every file, QTEST_MAIN gives way to a project entry macro from a shared test_main.h, which takes the fully qualified class name. Probably that macro either registers the class with a shared runner or still builds a standalone main().

The namespace has to close before the macro and before the trailing moc include, so the generated code sees the qualified names. Q_DECLARE_METATYPE must stay at global scope, so the CLogBean declaration in the log texts test cannot go inside the namespace. Where it should live instead still needs a look. A check should confirm that each test still runs all of its slots with unchanged results, both on its own and when linked with the others.